A font's glyph cache currently grows by one entry for every distinct character it ever draws, and nothing removes entries. Text that spans many scripts, or text built to contain thousands of distinct code points, can therefore make memory use climb without limit for as long as the font lives. The cache needs a bound on how many glyphs it keeps and on how much coverage data they hold. Characters past that bound must still draw, and must look the same as characters served from the cache.

Today GlyphFor looks up the character in the font's glyphs map. On a miss it creates the entry with glyphs[cp] and renders into it in place. Nothing ever evicts an entry, so the map holds every character the font has met. My plan is to render first into a local Glyph and only then decide. If the map is below kMaxCachedGlyphs entries and the cached coverage bytes plus this glyph's bytes fit under kMaxCachedCoverage, the glyph goes into the map. Otherwise it lands in a single uncached slot that stays valid until the next call. That contract suits callers that hold the mutex and use one glyph at a time. I still need to check that every caller actually works that way.

I am choosing not to evict, which rules out an LRU. The common glyphs arrive first and stay, so the hot path remains a single lookup with no bookkeeping. Rare glyphs pay for a fresh render each time they are used. Splitting the rendering out into a private Render function keeps both paths identical. That matters because an uncached glyph has to come out pixel for pixel the same as a cached one. The count check must compare with < and the byte check with <=.

The test draws "A" and records the result. It then draws 3000 distinct CJK code points, which should leave the cache holding at most 2048 glyphs but more than 100. It then draws "A" again on a cleared bitmap and compares the two images. To read the count, the test needs an exported query, LICE_PlatformFontCachedGlyphs. While I'm here, the UTF-8 decoding moves to the shared DecodeUtf8.